Listing sections in NoteStore builds a full folder tree, collating every folder name, each time it runs, even when the open folder has no subfolders or no folder is open. That work is wasted for the common flat case and slows listing. The tree should only be built when the open folder actually has children.

Right now listSections constructs a FolderTree from m_folders before checking the open folder. It then asks the tree whether the open folder exists and whether it has children. Building the tree collates names across all folders. So every call without a search query pays that cost, even though the tree is only used inside the subfolder branch, where I compute folderDescendants. I want a cheap pre-check first: an open folder, that folder found via the store's own folder lookup, and at least one entry in m_folders whose parent equals open. A linear any_of over the flat list is cheap. It avoids sorting or collation.

Only after that check passes do I build the tree, scoped inside the branch. The outcome must stay the same as before. It is probably the same if folder(open) agrees with tree.folder(open), and if hasChildren just means some folder has that parent. I still need to confirm both, for example whether the tree drops orphaned or cyclic entries that a raw parent scan would count. Tests should cover four cases: no open folder, an open leaf folder, an open folder with children, and a missing folder id. In each, the sections should be unchanged.